Each reference test loads the shipped tables from the data directory on its own and checks that the load worked. That repeats the same setup in every test and can read the files again and again. Tests should get the shipped tables through one shared, checked path, so that setup is consistent and short.

Right now the residual reference test calls loadReferenceTables with TOMOKARI_DATA_DIR and asserts that tables.tables is set. Then, for every reference line, it builds a Workflow from *tables.tables. The same load-and-assert block is probably repeated in other test files. Each copy is a place where the check can drift, and the files may be parsed more than once per run. I will add a shared test helper, shippedTables(), in tests/check.h. It returns a reference to the loaded tables, so Workflow gets constructed from shippedTables() directly and the local variable and the ASSERT_TRUE go away.

The helper has to keep the failure visible. If loading fails it should stop with a clear message and not hand back a dangling or empty reference. It should probably load once and cache the result. The other test files that repeat this setup still need a look and should switch over too. The build also has to find the new header. The reference file reading and the per-cell checks stay as they are, and the test's expectations do not change.